The summary's "treatment" lines count the fields whose values an action changed in place, such as outliers trimmed, missing values replaced, skew transformed and calendar parts. The words and rules for these lines are scattered. A hand-written chain in the summary reader maps actions to fixed summary members. The skew transform is special-cased in two places, one of them in the report's step words. Adding a treated action means editing several files that can drift apart. I want one place that lists each treatment, its heading, whether it counts values, and its report words, and both readers should use it.

Today `TreatmentFor` in the summary reader calls `FindAction` and walks an if-chain. The chain returns one of several fixed `DocumentSummary` members: `outliersTrimmed`, `missingReplaced`, `skewTransformed` and so on. Any action of `kHandleMissingValue` matches by step alone. The field-action reader then compares the result's address against `skewTransformed` to add `SkewTransformWords`. Separately, `StepWords` hard-codes "skewness reduced: " for `kSkewTransformContFeature`. The value count is added whenever there is a second parameter, except for skew-transformed fields, which skip it, so apart from skew it does not depend on the line.

I'll put a table of `TreatmentWords` rows next to the other action words, together with `Treatments()` and a `TreatmentOf(reasonKey)` lookup. Each row holds a step, an action (where `kUnknown` means the whole step), a summary heading, a `countsValues` flag, optional `stepWords`, and an optional `parameterWords` function. The rows keep the old chain's order. The three calendar actions share one heading, so one line can have several rows. The summary then builds its lines from the distinct headings in table order, and it matches a row to its line by heading. A table beats extending the if-chain because the summary lines, the value counting and the report words can no longer disagree.

Edge cases to handle:
- A key `FindAction` doesn't know returns null.
- A step-wide row must match any action of that step.
- Rows sharing a heading must be adjacent, so print order is well defined.

Tests should check several things:
- Each row's action belongs to its step.
- Headings are unique once adjacent repeats are collapsed.
- Every missing-value key maps to the counting line.
- The three calendar keys map to the same line.
- The skew row's words are "Box-Cox, exponent 0.5" and "signed log".
- Keys like "TransformZscore", "BinValues", "" and near-miss keys get no treatment.